After a write, the upgrader announces success and reports the new version to the service as soon as the last block is acknowledged. It never checks that the controller actually restarts with the new firmware. The port list is scanned only once at start-up, so boards plugged in later do not appear. Firmware can only come from the service, not from a file on this computer. Support also has no record of what went over the link. The window should confirm what the controller runs before calling the job done, keep the port list current, accept a local image, and write a link trace when UPGRADER_TRACE names a file.

Today the window scans the serial ports once, in the constructor, and holds the result in portNames and portIndex. A controller plugged in afterwards is invisible until the operator rescans. When a write finishes, showUpgradeComplete() takes no argument and the window emits sigUpdateComplete, which goes straight to the downloader. The success box and the version report both depend only on the write having gone through. A controller that restarts into its old firmware, or stays in its bootloader, is still reported as upgraded.

The fix I want is to put a check between the end of the write and the completion box. I'll give the window a RestartCheck built on the same link, plus a checkingRestart flag. onRestartChecked(bool answered) decides what the operator sees. reportNewVersion(deviceId) sends the report only when it should, and showUpgradeComplete gains the device id so the box and the report name the right board. The check could live inside FlightControllerLink instead, but the command-line job needs the same verification. A small object both can own is cleaner than teaching the link about sessions. There is a second problem: deviceIdReceived after the port closes would fire a history request that takes the place of the version report in flight. That handler should ignore ids when the port is not open.

For ports, a PortWatcher replaces the one-off scan and carries the extra paths from the environment. followPorts(added) rebuilds the list. chosenPort remembers what the operator picked, so a rebuild does not silently move the selection. If exactly one port is plugged in, it can be picked for them. For local images, I'll add an Open button and a LocalImageOpener, with adoptLocalImage and adoptImage. A refused file should leave any previously adopted image in place, hence the keepOnRefusal flag. imageSource records whether the image came from the service or a local file, and versionReported stops a second report. A local file is not reported unless the operator asks. The Open button must join the controls that WriteGuard locks during a write. The trace is opened in the constructor from UPGRADER_TRACE and handed to the link. If it cannot be written, a warning is logged and the program runs on without it.

Edge cases to watch: a restart that never answers within the bounded wait; a controller that comes back with a different version; the port disappearing mid-check; and a trace path that cannot be opened.

The test should write with the simulator in three modes. When the controller runs the new image, the box says "The controller now runs HIL fixed wing 1.4.0." and the service receives the report. When it keeps the old firmware, the box says it "restarted with HIL fixed wing 1.0.0, not HIL fixed wing 1.4.0" and nothing is reported. When it never comes back, the box says it "did not answer after its restart". In each case the flash contents must match the image. The trace file should contain the sent bytes but leave image blocks out.